Hashing a file by path checks that the path is a regular file and then opens it in a separate step. If the path points at something like a named pipe, or changes between the check and the open, the hash can hang waiting on it. The hasher should accept regular files only and never block on opening, the same way the other readers of the operator's files behave.

Today `Sha256OfFile` converts the UTF‑8 path, asks `std::filesystem::is_regular_file`, and then opens a fresh `std::ifstream`. The check and the open are separate operations on a name, so what gets opened is not necessarily what was checked. An ifstream opening a FIFO blocks until a writer appears. The other readers probably already go through the shared input-file helper in `platform/InputFile.h`, which opens regular files only and does not wait. I'll reuse that helper rather than tightening the filesystem check, because no pre-check closes the gap between checking and opening. The helper hands back a `FILE*`, so the ifstream read loop has to become an `fread` loop.

The loop feeds each chunk to `sha.Add` and stops on the first short read. When the size is an exact multiple of `kFileChunk`, the last read returns zero and adds an empty view, which is harmless. An empty file also ends after one zero-length read. After the loop I check `ferror` and return nullopt on a read error, as the old code did with `bad()`. Tests should cover a known digest for a small file and for one sized exactly to a chunk multiple. They should also check that nullopt comes back promptly for a directory, a missing path and a FIFO with no writer.